The speaker-ratio text ("发言人数占比") shows two decimals and does not round: 1 of 81 members comes out as "1.23%". The page should show one decimal, properly rounded, so 2 of 3 reads "66.7%". The same text should appear in the table, the summary label and the unit tests.

Today RatioText on CActiveRoomSum gives strings such as "5.00%" and "100.00%", and "0.00%" when there are no members. The test data also has a row named "truncated, not rounded", so the digits are cut rather than rounded. That row's own comment claims 1.2345... formats as 1.235, which is muddled. Showing one rounded decimal is the wanted format. It probably goes with the other display tidy-ups, such as zero-padded dates.

I'll switch to one decimal with real rounding. The tests should pin these cases: 5/100 gives "5.0%", 7/7 gives "100.0%", 1/200 gives "0.5%", and no members gives "0.0%". Rounding needs its own row: 2/3 must be "66.7%", which truncation would show as "66.6%", and 1/81 gives "1.2%". The header comment example and the widget tests change too. The summary label goes from "18.75%" to "18.8%", so a half rounds up there. Sorting by ratio should still follow the value, not the shorter text.